The 32-byte vector helpers (load8, store8, splat8) are only marked inline, so the compiler may leave them as real calls. This file is built as several target clones, and a call from one clone to a shared out-of-line copy would pass 32-byte vectors under different calling conventions. Each clone needs its own copy of these helpers so results stay correct on every target.

Right now load8, store8 and splat8 are plain inline functions that move Floats8 values of 32 bytes. "inline" is only a hint. The compiler may still emit one out-of-line copy and call it from several target clones, for example one built with AVX and one without. Those clones pass a 32-byte vector in different ways, in a YMM register or in memory, so caller and callee can disagree. That mismatch is what -Wpsabi warns about. The pragma that silences it is justified by a comment saying no ABI crosses these helpers, but nothing in the code enforces that today.

The fix is to mark each helper [[gnu::always_inline]]. Then every clone gets its own copy and no vector ever crosses a call. I'll rewrite the comment to give that real reason and keep the pragma. I prefer this to passing vectors by pointer or dropping the vector types, because both would touch every caller and probably cost speed. A failed inline now stops the build instead of silently miscompiling. Any new helper that takes or returns Floats8 or Ints8 needs the same attribute. A test should build with multiple targets and check that the output matches across the clones.